Several end-to-end test files each define their own copy of the shell's empty-prompt placeholder text and of the ask-message test builders (options, asking agent). When the wording or the message shape changes, every copy has to be edited by hand. These should be defined once and shared across the test files.

This test file declares PLACEHOLDER as a local string, "Ask Mirvel anything or type / for commands". It also declares its own options() and asking_agent() helpers, which build an ask_message "ask-7" with status pending and then complete with "Thanks, noted." Other tmux tests and the session test carry the same copies, so if the prompt wording or the ask shape changes, the copies can drift apart. I'll move PLACEHOLDER into the tmux_e2e namespace in the tmux session header as an inline const. Each file then pulls it in with a using-declaration and keeps using the same name.

options, ask_step and asking_agent go into the session_e2e helpers next to agent(). Here I only need to include tmux_session.hpp. The file probably already sees those builders through session_fixture.hpp, but that needs a check. The local FORM_TITLE and the PICK constants stay as they are. No behaviour changes, so the existing tests passing unchanged is the check.